Several test files have lines far past the project's column limit, such as long initializer entries and long conditions in the corpus text tests. This makes diffs noisy and breaks the style check. The tests should be reflowed so that every line fits the configured width, the way the formatter would lay them out. Test behaviour and expected values must not change at all.

In the corpus text test, two entries of the KeyPhrases table run well past the column limit: the pdfminer-simple5.pdf entry and the Identity-H entry with the Polish phrases. So does the single-line if in RowsJoinOneLine that checks for both "Termin płatności:" and "2021-05-03". The other test files have the same problem: the budget headline expectation, the markdown table expectations, and the CSV case table. Their include order is also off, with markdown_test_pdf.h coming before page_text.h. None of this is a logic problem. The lines simply don't match what the formatter produces for the configured width, so the right fix is to lay them out the way the formatter would. Hand-picked wrapping would just drift again.

For the table entries, I'm keeping the file name on one line and putting the phrase list on the next. For the condition, I'm breaking after && and putting found = true on its own indented line without adding braces, so the statement stays the same. String literals must keep their exact bytes. Where the formatter splits an adjacent-literal concatenation such as "Some lines may not have been read.", the joined text has to stay identical. The \u escapes have to survive untouched. No test should need new assertions, because the existing expectations pin the behaviour. The check is that the tests still pass after reformatting.